The tests for the global recording mode are harder to read and maintain than they need to be. The cases where the helper refuses the start and where it fails to start are two separate tests that repeat nearly the same steps. The main recording test also checks window and helper state in the middle of the recording, and it inspects details such as the exact action id. I want the start-that-never-runs cases covered in one place, with each expected dialog sequence listed once. I want the recording test to pin down only the outcome a user sees and the request the helper received.

Today the full recording test queues a Yes, then a Save answer that carries a callback, then two Oks. Inside that callback it asserts three things while the recording is in progress: `m_helper.isHolding()`, that `GlobalTraceActionsMap(m_helper.receivedArguments).globalRecordModeEnabled()` is true, and that the recording action is checked. After the run it compares `m_helper.receivedAction` with `HelperConstants::globalTraceActionId`. Near the end it also asserts that `w.userItem("a.b")` exists and that `actionEnableKioskMode` is enabled.

Those mid-recording checks depend on the exact moment the Save box appears relative to the helper's hold. That is probably more fragile than useful. I will give Save a plain answer and move the argument check to after the run. There, asserting that the received arguments request global record mode says what matters: the one start was an enable request. Comparing the action id adds nothing the argument map does not already tell me. The comment becomes "One start, which the stop found the helper busy with."

I will drop the `userItem` and kiosk-mode assertions. The remaining checks still cover what the test is about: the generated profiles, the per-user includes, the rejected names "../etc" and "bin", the pending save, and the unchecked recording action. The kiosk-mode action's state belongs to whatever test covers that action, not to this one.

The refused and failed tests differ only in the helper reply, in the boxes that follow, and in the refused test's check of `m_helper.actions`. I will make one data-driven test with a `reply` column and a `titles` column. The "refused" row uses `AuthorizationDeniedReply()` and expects only the "Enable global kiosk rules record" question. The "failed" row uses `failed("Can not clear the kernel log")` and expects the question followed by "Enable global record error". I considered one test that branches on the reply type, but expected titles in the data keep the rows honest. They also let the answerer queue come straight from them: the first answer is Yes and every later one is Ok. This ties the number of queued answers to the number of expected boxes, so `expectNoStrayBoxes()` still catches an extra dialog.

For the error row I check that the second box has the Critical icon and that its text equals `reply.errorDescription()`, rather than a repeated literal. The old refused test also asserted `m_helper.actions == 1`. The shared test does not carry that over, so I need to decide whether that count is still worth pinning in one of the rows. Both rows end by asserting that the recording action is unchecked.

In another test file, a test of `Utils::startKAuthJob` is going away. It covered a helper that reports progress with `globalModeEnableKey` set to false and then fails, and it expected a `KAuthException` carrying the error description. I need to confirm that this behaviour is still covered elsewhere, or that the contract of `startKAuthJob` has changed so the test no longer applies. The window-level "failed" row at least checks that such an error description reaches the user in the error box.